Code written against the game's first interface no longer builds. It calls the high-score screen with an array of 15 C strings (or NULL), takes the initials as a char pointer, and sets animation kinds as plain ints. Those callers should compile and behave as before without any rewriting.

Right now `show_high_scores` only takes `const linha_hs *`, with `t` defaulting to `TABELA_NORMAL`. A caller passing `char **` of 15 texts has no overload to match. I'll add a `char **` form that copies the non-NULL entries into a `linha_hs[15]` and draws the ordinary table. A NULL array should draw the background alone. If I keep the default on `t`, a one-argument call with NULL becomes ambiguous between the two overloads. So I drop the default, which leaves NULL resolving to the `char **` form.

The cost is that every one-argument caller passing `linha_hs` arrays must now name `TABELA_NORMAL`, this test among them. The other callers across the project still need a look. The test should keep pinning the heading, the filled rows and colours, blank rows, and the short "X\n" entry shown without reading past its end.